Opening a leaf whose form text cannot be restored leaves the attachment store cleared. The page loads, but its attachments are gone, and a later save writes the leaf back without them. The attachments the reader took aside should survive a form-text failure and be listed as soon as the page loads.

Once the user confirms the signatures, LeafFile::Open clears `store` and loads the document into `page`. It then calls RestoreFormText, and only if that succeeds does it call `store.ReplaceWith(taken)`. If the document load fails, or if the form text fails, the function reports and returns Opened with an empty store. The old attachments are already gone and the new ones are never installed. Saving then silently drops them from the leaf. The ordering also means the page loads before its attachments exist, so it cannot list them.

I'll replace the store with `taken` in place of clearing it, before LoadDocument. A form-text failure is then only reported, with no early return, and flow continues to the deferred replay. This keeps kFormPartUnusable reported, and the deferred attachment messages are now replayed after it. A document-load failure still returns early, but now it also leaves the attachments in the store. The contract comment in the class header needs to describe the new order. A test should open a leaf whose form part is broken and check three things: the store holds the new attachments, kFormPartUnusable is reported, and the deferred reports still follow it.